The class name we hand to the JVM depends on which path produced it. The search's verification cuts the file name before its first ".class". The command builder instead drops the last six characters whenever ".class" appears anywhere in the file name, so "C:\T.class\Verify.class.bak" runs as "Verify.cla". The search's verification, the pre-launch verification and the launch should all agree on one rule: split at the last backslash, and cut the file name before its first ".class". A folder's ".class" should never count.

Today `BuildJavaCommand` splits `classLocation` at its last backslash into a folder and a name. If the name contains ".class" anywhere, it erases the last six characters. That is only right when ".class" is the ending. Separately, `VerifyClassName` cuts the whole path before the first ".class" that starts in the file name. `JvmSearch::VerifyJvm` runs that first and passes the result to `BuildJavaCommand`, so the search path gets two rules stacked on each other. Any caller that passes a raw class path to `BuildJavaCommand` gets only the weaker rule. The two rules disagree on names like "Verify.class.bak".

Patching the erase in `BuildJavaCommand` to use the first match would fix that case, but the logic would still live in two places. Instead I'll pull the split into one function, `SplitClassLocation`, which returns a small `ClassToRun` with a folder and a name. It keeps the last-backslash split and then erases the name from its first ".class". `BuildJavaCommand` then uses it, and `VerifyClassName` can go, together with its declaration and its test. `VerifyJvm` then passes `verifyClassPath_` straight through. The comment about "C:\Users\j.classen\" in the body of `VerifyClassName` moves over to the header comment of the new function, since that rule now lives there. I should also check that the pre-launch verification and the launch reach the name only through `BuildJavaCommand`, so that all three share the same rule.

Edge cases follow from the rule:
- No backslash leaves the folder empty, so "Verify.class" gives an empty folder and the name "Verify".
- A leading backslash also gives an empty folder.
- The match is case-sensitive, so "Verify.CLASS" stays as it is.
- Because the match is a plain substring, "A.classic.class" cuts at ".classic" and becomes "A".
- Folders like "C:\x.classes" or "C:\Users\j.classen\Temp" are left whole, because only the file name is searched.

The new test should run a table through `SplitClassLocation` and check the folder and the name separately. It should cover the old `VerifyClassName` cases plus the ".bak", ".classic" and leading-backslash rows. The `BuildJavaCommand` row for "C:\T.class\Verify.class.bak" has to change its expected name from "Verify.cla" to "Verify", while the class path part "L;C:\T.class" stays.